When no work path or override is configured, temporary output goes to wherever the standard library picks as the temp directory. This includes difference files, extracted files, the generation log, the fallback COM registry file and the test work path. Every one of these call sites should use one shared project notion of the temporary folder, so the location behaves the same everywhere.

Right now DifferenceFolder returns outputDirectory when it is non-empty. Otherwise it returns the configured workPath from CurrentSettings, and when that is empty it falls back to std::filesystem::temp_directory_path(). The same direct call appears in several other places: ExtractFolder after VQ_EXTRACT_DIR, LogPath after VQ_GENERATION_LOG and workPath, DefaultRegistryFile after HOME, and the testing WorkPath after TEMP. Each site decides the temp location on its own. Any project-specific handling would have to be copied into each one, and any that were missed would drift apart.

I'll route all of these through one helper in the win layer and leave every higher-priority source as it is: outputDirectory, workPath, the environment variables and HOME. Only the last fallback changes. I also need to check that the helper returns a std::filesystem::path, because DefaultRegistryFile applies operator/ and the testing WorkPath calls .string(). A test should set an empty workPath and an empty outputDirectory, then check that DifferenceFolder matches the helper's folder.